The screenshot tests are longer and weaker than they need to be. The check on the saved BMP header is a long run of near-identical assertions, one per 32-bit field, which is tedious to read and gives a bare mismatch on failure. Separately, the test of `screenshot()` writes a real file named from the wall clock and then only checks that one of two possible names exists. That says little about the file and depends on timing. I want a leaner suite that still covers every header field and reports which one failed, without the clock-dependent test.

Right now `FileHoldsTheHeaderAndTheKnownPicture` checks the BMP header with twelve separate `EXPECT_EQ(u32(b, off), value)` calls around two `u16` checks at offsets 26 and 28. Every field matters: total size, reserved, pixel offset 54, header size 40, width, height, compression, image size `row * h`, the two 2834 resolutions, and the two palette counts. But the repetition hides the layout, and a failure does not name the field. I'll fold the 32-bit fields into a table of offset and expected value, loop over it, and stream "offset N" into each failure. The 16-bit planes and bit-depth fields read with `u16` stay as their own two assertions, so the table holds only one kind of read.

I need to watch the braced `uint32_t` table. `54 + row * h` and `h` go into it directly, so I have to confirm `row` and `h` are unsigned. If they are signed ints, the braced initialisation becomes a narrowing error. `uint32_t(GL_TEST_WIDTH)` already gets an explicit cast. No field may drop out in the move: the table has to hold all twelve offsets with the same expected values as today.

Next is `ScreenshotNamesTheFileFromTheClock`. It reads `clock_seconds()` before and after `screenshot()`, builds both names with `screenshot_name`, and accepts either file. It covers almost nothing about the contents and leans on the real clock and the filesystem. I'll drop it rather than try to make it exact. The same trimming runs through the other test files: overlapping or weakly specified tests come out, and some pairs are merged, such as the wheel-while-latched check in `WheelBitsLastOnePump`. After this, the header test is what pins the written file, and the unopenable-path test is what pins the failure case.